When a byte written during a sequence sets off something on screen that stops the sequence and starts another one, the old playback loop keeps going and plays the new sequence's steps from the wrong place. A restarted sequence must play only from its own first step.

In SequencePlayer::playFrom, each step's byte is written and then the loop checks only `playing` to see whether what the byte set off on screen stopped it. The write can run handlers. If one of them calls stop() and then play() with a new sequence, `steps` is replaced and `playing` is true again. play() then calls playFrom(0) for the new sequence. When that inner call returns, or pauses on a hold, the outer loop resumes at its old index into the new `steps`. That skips or repeats steps and interleaves two playbacks. Checking `playing` alone cannot tell "still mine" from "someone else's now".

I'll give each play() a generation count (`played`, bumped in play()). playFrom captures it on entry and returns as soon as it differs. Comparing `steps` instead would be fragile, because the same sequence may be replayed. The hold path probably re-enters playFrom later, so the capture happens per entry and stays correct there too. A test should stop the sequence and play another from inside a write, then check that the second sequence's bytes come out exactly once and in order.